The text drawing in the engine only offers the general DrawText, which takes separate x/y scales and four loose colour values, plus DrawTextOrtho. Callers keep repeating the same patterns: text drawn upside down after turning the matrix 180° about x, and text in a fixed 12×10 size with a colour array. Give these patterns ready-made entry points so callers stop duplicating the setup and their results stay consistent.

Today DrawText takes position, two scale factors and r, g, b, a. DrawTextOrtho wraps it with its own 2D state. Anything else, such as flipping or a standard size, is left to the caller. I want a flipped variant and a coloured variant. The flipped one rotates the current matrix 180 degrees about x and then calls DrawText with one uniform scale. I deliberately do not push or pop the matrix, because callers probably expect the rotation to stay in place. I will state this in the header comment. The coloured variant takes a four-float colour array. It uses scale 12 by 10, and there is an overload with an explicit z and one that defaults z to -1 by forwarding to the other.

These are thin wrappers, so the risk is small. The header needs the declarations and short comments. While I am in the header, the LoadProgram comment should also be checked, since it describes the lookup order loosely. A test could check that after the flipped call the modelview matrix carries the x rotation. It could also check that the coloured overloads forward z and the colour components correctly.